The fuzz round-trip check trusts that a save keeps the entries, unknown members and references it read. It never checks the load's own findings when one says a member was kept: kept as written, kept but not applied, or kept with a default in its place. Those claims should hold. When the saved document drops or changes such a member, the fuzzer should flag it.

Right now keepsWhatTheLoadRead returns true when the loaded document is null. Otherwise it compares the read and written documents on two things: keepsTheUnknown against first.kept, and keepsTheReferences. The findings are passed in but play no part in the final verdict. So a loader can report that it kept a member while the writer quietly loses it, and the fuzzer never notices. The findings already carry a path and a message, which is enough to see what was promised and where.

I'm putting this check in a new header rather than growing this file. It needs a few pieces: a test that decides from the message wording whether a finding claims something was kept, a JSON pointer tokenizer, and a walk that parses values held as kept text when it enters them. The member must sit at the same path with the same value, with one exception: array elements only need to appear somewhere in the same array, because the writer may reorder them. I add the check as a third condition in the final conjunction. Tests should cover a dropped kept member, a reordered array, and escaped pointer tokens.